Boilerplate passage names are documented as Windows-1252, yet core text is moving to UTF-8 across the project. A name holding a character outside Windows-1252 should save, list and come back unchanged, and the boilerplate API comments should describe names as plain core text.

The header for SaveBoilerplate and ListBoilerplates still says names are Windows-1252 text. The rest of core no longer treats text that way. The UI crossing now converts QString to UTF-8 through ToCoreText, with ToWindows1252 kept only as an alias that also returns UTF-8. Outline nodes, chapter names, styles and template entries are losing their Windows-1252 notes, and the settings and project files switch to UTF-8 after a mark once text no longer fits the old code page. So a name reaching SaveBoilerplate is already UTF-8, and the comment is wrong.

In this header I'll only drop the encoding wording and keep the described behaviour. The name is still made safe as a file name, empty names still save nothing, missing folders are still made, and listing still strips ".rtf" and sorts without regard to case. I still need to check that the file-name sanitising and the caseless sort handle multibyte UTF-8, probably through the shared case folding. A test should save a name such as one with Ł or Ж and list it back unchanged. It should also check that the sort places it the same way regardless of case.